The text utilities still carry three helpers that nothing appears to need any more: QuoteCommaLine, TabLineToQuotedCsv and GreetingText. They should go, along with their declarations and unit tests. That keeps the utility surface small and stops us maintaining or testing dead behaviour.

Today QuoteCommaLine wraps every comma-separated field in double quotes unless the line already holds a quote, in which case it returns the line untouched. TabLineToQuotedCsv turns each tab into "," and wraps the whole line in quotes, without escaping any quotes already inside. GreetingText picks "おはよう " for hours 4 to 8, "こんにちは " for 9 to 18 and "こんばんわ " otherwise. As far as I can find, no caller uses any of them. Before deleting I still need a project-wide search, because the header exposes them.

I could keep them and mark them deprecated, or fix the quoting quirks. But unused code with odd edge cases, such as the half-handled quoting, only invites misuse, so removing them is cleaner. Their header comments and the csvQuoting and greetingText test cases go with them. The neighbouring functions TextBetween, CountChar and IsNumericText are not touched, and their tests remain. GreetingText had a QTime::currentTime() default argument, so I should check whether anything still needs QTime in the header. No new test is needed. A clean build and the remaining suite passing is the check.